The product picture box on the main window is becoming a widget of its own. It shows a copy scaled to the box at the screen's pixel ratio, so its pixmap is no longer the picture itself. The report tests still read the picture back from that pixmap and put pictures in with `setPixmap`. They would then check the scaled copy, or fail to build. The tests should check that YAZDIR prints the full picture the window holds, and they should hand the window a picture the way the program now loads one.

Image1 is now a ResimKutusu, not a QLabel with scaled contents. The rapor tests still compare r->Image1 with f->Image1->pixmap().toImage(). FillsFramesRulesPictogramsAndThePicture sets a red 40×40 QPixmap with setPixmap. Because the box now keeps a copy scaled to kResimYeri times the device pixel ratio, the pixmap is no longer the printed picture. The other suites already compare Resim().size() with the size of the decoded file, so Resim() probably gives back the full-size image the report should get. In the two yazdir comparisons I swap the pixmap read for f->Image1->Resim() and keep everything else in those tests as it is.

For the filling test I can't call setPixmap any more, because it would go around whatever the box keeps for printing. The box takes a ResimKutusu::Dosya through Goster, and the first field looks like encoded bytes. So I build the red picture as a QImage in Format_RGB32 and save it as PNG into a QByteArray through a QBuffer. Then I pass {png, {}} to Goster, leaving the second field at its default; what that field means still needs a look in ResimKutusu. The buffer opening and the PNG save share an ASSERT_TRUE and Goster's return value gets one of its own, so a bad setup stops the test instead of showing up later as a wrong PDF.

The test still has to confirm that a picture of another shape is stretched to fill its box on the page. Using RGB32 keeps the comparisons matching what the other suites expect from Resim(). That a changed, broken or removed file after showing doesn't change the print is covered by the new test in the hostile-picture suite, not here. The test file also needs QBuffer included.